When an import of audio files would push the project's waves past the wave size limit, the import is refused with a bare error message 8 and no numbers. The user cannot tell how far over the limit they are, so they don't know how much to drop or trim before trying again. The refusal should state the total the waves would reach, in megabytes and in exact bytes, how many bytes that is over the limit, and the limit itself. The same after-import total should also be available to the desktop view, so it can show what an import will amount to.

Right now `ImportWaves` checks the limit through a private `WaveBytesFit`. It adds `FileBytes` of every path in `files` to `data.WaveBytesTotal()` in a `std::uint64_t`, so the sum cannot wrap. It then returns only whether the result is `<= kWaveBytesLimit`. The total itself is discarded, which is why `ShowError(kMsgWaveBytes)` has nothing to report. The helper also sums every path it is given, whether or not the import will take it.

I will replace the yes/no check with a public `WaveBytesAfterImport` that returns the 64-bit total. It runs `KeepImportable` on its own copy of the list first, so only files with an accepted extension count, and each path only once. That makes it correct for any caller, including the desktop view, which wants the number for a status-bar confirmation and may not have filtered the list. `ImportWaves` compares the total against the limit itself and passes the error a detail line built by `WaveBytesOverText`. This still happens before any file is copied. I should confirm that `ShowError` accepts a detail string as a second argument.

The text shows megabytes to one decimal via `snprintf` (hence `<cstdio>`), dividing by 1048576. It also shows the exact total, the excess and `kWaveBytesLimit`, each with thousands separators from a small `Grouped` helper. That helper inserts a comma every three digits from the right and leaves numbers under 1000 alone. The excess is clamped to 0 when the total is not over, so calling it on a fitting total cannot underflow. Totals above 4 GB must format fully, since the sum is 64-bit.

The test should cover several things. With one existing 1000-byte wave and a `.wav` of limit minus 990, plus a `.txt` that is ignored, the total is the limit plus 10. The import returns 0 and copies nothing. The single message reads "error 8: The waves would total 64.0 MB (67,107,850 bytes), 10 bytes over the limit of 67,107,840 bytes." A total past 4 GB should also be checked to see that its grouped digits are right.